The mean-squared displacement can come out wrong when frames are thinned or when a molecule is split by the cell. Today the centres are made continuous only on the frames that are kept. A group that moves more than half a box between two kept frames is therefore folded back, and a molecule's centre depends on how it is made whole inside one frame. The result should follow every atom's true path through every frame read, on both the CPU and GPU paths, and match conductivity. The CPU FFT finalize should also run faster and lose less precision.

Right now `MsdPlan::run_frames` builds each kept frame's group centres in one of three ways. On the GPU it makes molecules whole with `grouping::whole_chunk_coords` and takes centres from `group_com`. In selected mode it reads one coordinate per group directly. Otherwise it calls `grouping::whole_group_centres`, which images each atom against the group's first atom and weights by `inv_group_mass_`. Only after that does `track_.advance` unwrap the centres in time, and it only runs for frames that pass `keep_frame`. When `lag_thinning` or clock decimation drops frames, the tracker sees a large jump between kept frames and folds it back by minimum image. A group that travelled far enough between kept frames loses a box length, and the MSD is biased low. Making a molecule whole inside a single frame also assumes every atom sits within half a cell of the first atom.

My plan is to unwrap atoms, not centres, and to do it on every frame read, before the `keep_frame` check. `unwrap_` (an `AtomUnwrap`) is reset with `groups_->groups` and `masses_` in `init`, so it can produce mass-weighted centres itself. That makes `inv_group_mass_` and its loop redundant, so I remove them together with `track_`. On the CPU path, `unwrap_.advance` is called per frame with the frame's box and the `selected` flag, and `unwrap_.centres(scale, current_)` fills the already-continuous centres. On the GPU path, `unwrap_.advance_chunk` writes the whole chunk into `unwrapped_coords_`, advancing through every frame of the chunk whether kept or not. Because `group_com` then returns continuous centres, the device results go straight into `current_` with no further tracking. `sample_` is filled from `current_`. I could simply call `track_.advance` on skipped frames too, but that would still rebuild molecules by the in-frame minimum image and would do the whole-group work for frames nobody keeps. Unwrapping atoms avoids both problems.

The profile buckets shift with this. Unwrap time now runs from `t0` to `t1`, but it leaves out the advance on skipped frames. Read time from `t1` covers centres and the sample fill. The order of the timestamps has to stay consistent so both buckets stay meaningful. `ConductivityPlan` has the same structure and needs the identical treatment, including the header members.

In `finalize_fft_cpu`, each group currently makes three or four separate FFT calls on `float` buffers. The axis projection is computed in double and then rounded to float. I will keep one double series per coordinate, plus the axis series when present. I will transform them two at a time with `run_pair`: x with y, then z with the axis, or z alone through `run` when there is no axis. The sum over the three coordinates still goes to the `last` component, and the axis still lands in component 3. This depends on `fft::MsdFft` accepting double vectors and offering `run_pair`, so that interface probably needs a look or an extension. `n_series` must stay in step with `axis`, because the `res[3]` entry is only sized when an axis exists.

On edge cases, the very first frame read has to seed the unwrap rather than fold against zero, and that is presumably handled by `reset`. Skipped frames at the start of a chunk, or across chunk boundaries, must still advance the unwrap. Groups with zero mass should give a zero centre rather than NaN, as the old `inv_mass == 0.0` guard did. In selected mode `advance` receives `selected`, so one-atom groups keep working.

Tests should cover a particle drifting steadily across the periodic boundary, with thinning that skips frames between samples. The MSD should match the analytic drift both with and without thinning, and the CPU and GPU results should agree. A molecule straddling the cell should keep a continuous centre. For the FFT, the paired transform should reproduce separate per-series runs, with and without an axis.